Every test and benchmark that opens the main window on the real web engine builds the same options by hand: program folder, host, and a pane factory. The copies are drifting apart in small ways. I want one shared way to open such a window, so the tests stay short and consistent.

In this fixture's setup I fill a Form1Options with the program folder (the temporary folder's UTF-8 string), the server's host, and a makePane lambda. The lambda builds a WebViewPane and passes a launcher that records every URL meant for the default browser into `launched`. The end-to-end, failing-server and no-files tests and the benchmark each carry a copy of this. They differ only in the folder, the host, and whether the launcher does anything. So I'm adding a helper next to MakeRecordedForm in the test support header. It takes the host, the folder and an optional launcher that does nothing by default. It captures host and launcher by value, so it doesn't depend on the caller's server object living in a lambda capture.

Here the call passes the host, the folder string and the recording lambda. Then Show, finding WebBrowser1 and the assertions stay as they are. The launched-URL checks should behave as before, because the launcher still reaches WebViewPane unchanged. While I'm at it, the no-files test's private wxApp could probably become a shared GuiTestApp.